Every session that wraps its frame hooks with the autopilot builds the bot as soon as the hooks exist, and its planner's buffers take memory. That happens even in sessions that never run a demo or use --autopilot. The bot should only cost memory once it actually steers.

Right now AutopilotHooks holds an Autopilot by value, and the constructor builds it from the seed. The planner's buffers are therefore allocated for any session that installs the hooks, even one where BeforeInput never reaches Drive because steerAlways_ is false and no demo ever runs. I want to store the seed and hold the pilot in a std::optional. A Pilot() accessor emplaces it from seed_ the first time it is needed. I would rather not give Autopilot itself a lazy mode, because that would spread the concern into the planner. Keeping the laziness in the hooks touches only this class and its header, which also needs the <optional> include.

The edge case is release. BeforeInput calls ReleaseAll when the player takes over a demo, and AfterStep calls it when a demo ends. Neither call should construct a pilot just to let go of keys it never held, so a Release() helper acts only when one exists. A test should check that no Autopilot gets built when nothing steers. It should also check that ending a demo without ever steering neither crashes nor allocates, and that steering still works on the first frame.